The panel fill, bar fill and text colours are written out as raw RGB numbers in several places: the window clear colour, the painter's palette, the Windows title bar COLORREFs and the heat-map file target. Editing the theme means finding and updating each copy by hand. The goal is one palette that every consumer reads, so these colours cannot drift apart.

In this shell file, kClearRgb holds 26/255, 26/255 and 32/255. That is the panel fill a second time, and the comment says it shows behind the panels only until the first frame arrives. If the panel fill changes elsewhere, this clear colour would no longer match and would flash a different shade at startup. A shared header, platform/palette.hpp, is becoming the single source. So I include it, take palette::kPanelFill as a platform::Srgb named kClear, and build kClearRgb from its r, g and b channels divided by 255. The result stays constexpr, and the GL clear call keeps its float array.

I put it in the platform layer, not in app/ui's Rgba constants, because layout and the native title-bar code read the same values and should not depend on ImGui. The include is placed next to the other shell headers, without reordering them. A test should check that kClearRgb still equals {26, 26, 32}/255, and that the caption COLORREFs still come out as 0x002E2626 and 0x00E0E6E8.